Some dialogs leak memory if building the window fails partway, for example when an allocation throws. The set-scale dialog is one of them. Every piece a dialog creates should be freed when construction cannot finish, and the finished window should look and behave exactly as it does now.

Today `Tf_SetScale` creates the `buttons` row as a QHBoxLayout with no parent. It adds `ok_` and `cancel_` to that row before creating the dialog's QVBoxLayout and handing the row to it. Adding a widget can allocate a layout item. If anything throws in that window, the parentless row is owned by nothing and leaks.

Giving the row a parent in its constructor isn't an option, because a layout's constructor takes a widget and would make the row that widget's top-level layout. So I reorder instead. I create the owned vertical layout first, then create the row and pass it to `addLayout` straight away, with no allocation in between. Only then do I fill it. The result keeps the same order: `combo_` on top, then the row with OK before Cancel.

The print dialog and main form follow the same rule. A test should confirm that the layout order and object names are unchanged.